The help browser reads whatever local path a page names: pictures, style sheets and linked pages. Pages are data that an update may replace. If a page points at a device such as /dev/zero, at a FIFO, at a very large file, at a path that climbs out with "../", or at a symlink leading elsewhere, the view can hang or fill memory. It may also show content from outside the program. Help content should be read only from ordinary files inside the program folder, up to 16 MiB each. Anything else should show as missing, and the page itself should still appear promptly.

Today `HtmlView::loadResource` resolves a relative name against the page's source. For a local file it runs the path through `platform::resolvePath`, opens it with `QFile` and calls `readAll`. HTML is decoded and everything else is returned as raw bytes. Non-file URLs go to `QTextBrowser::loadResource`. Nothing limits what gets opened. A path of "../" steps reaching /dev/zero makes `readAll` run forever, opening a FIFO blocks waiting for a writer, and a symlink is followed anywhere. The same path serves pages, pictures and `<link>` style sheets, and linked pages reached by clicking also go through it.

I want one rule for all three kinds. Read only a regular file whose real location is inside `platform::programFolder()`, and read no more than a fixed limit. I'll put that limit on `HtmlView` as `kMaxResourceBytes`, 16 MiB. The check and the read belong together in the platform layer, as `readFileInside(folder, path, max)`. Checking first with `QFileInfo` and then reading with `QFile` leaves a gap between the two. A size check also doesn't help with /dev/zero, and opening a FIFO blocks before any check can run. The helper probably has to open the file without blocking, stat the open descriptor, and compare its real path to the folder. It also needs to stop reading at the limit. I still need to confirm that it handles a symlink inside the folder that points outside.

The return value matters. When a local read is refused, I return an empty `QByteArray`, not an empty `QVariant`. Given no answer, the document would open the file by itself without any of these checks. Other schemes return nothing and are left alone, since data: URLs belong to the document. A name that doesn't resolve to an absolute path is also refused with empty bytes. HTML that is refused still passes through `decodeHtml`, so it shows as a blank page.

Tests have to change with this. Any test that loads a page now needs a program folder. A `ScopedProgramFolder` helper in the Qt fixture sets the folder through `setProgramFolderForTesting` and clears it afterwards. The `HelpView` fixture holds a temp dir as its program folder, so the per-test `TempDir` in the link test moves up into the fixture. `WebBrowserShowsALocalGbkPage` gets one too. The sample-pages test points the folder at the parent of the sample data. I'll also move the picture-collecting loop into a `picturesOf` helper so the new tests can reuse it.

The picture test should cover each way out. The cases are a "../" path to /dev/zero, a FIFO, a symlink to a valid PNG outside the folder, and a file padded to 17 MiB. The test should first assert that the padded file still decodes when read whole, so only its size keeps it out. A valid 40×30 PNG must show at that size. For every case the page text must appear, there must be exactly one picture slot, and navigation plus a `grab` must finish in under 3000 ms. That timing catches a hang without needing a watchdog.

A second test covers style sheets and links. A page links a FIFO and /dev/zero as style sheets, and must still show quickly with its text. Clicking a link to a symlinked page outside the folder must not show the outside text. It also must not hand the URL to the desktop, so the catcher must stay empty.